Every place that sends a protocol message builds it by hand: it makes a blank Message, sets its type, and then fills in fields one by one. This happens in the server's world rules, the avatar session and the fleet. It is easy to set the wrong field or leave one out, and the same few lines are copied everywhere. Building a message should take one call that says what it is. The reason-code header should also move out of the sdk tree and into the protocol tree.

In this file, handleChat builds a Chat message field by field. It sets session, name and text, and picks chatType: 2 for a Whisper, 1 for a Broadcast, 0 otherwise. handleConsole copies the red, green, blue and text fields into a fresh ConsoleMessage. Each handler knows which fields of the big Message struct belong to which type, and that knowledge is copied across files. A small set of helpers in the wire namespace fixes this, one per message type, each taking exactly the fields that type carries. So I will call wire::chat with session, name, text and chat type, and wire::consoleMessage with the three colour values and the text.

I keep the chat-type choice at the call site, because it depends on the incoming request and does not belong to the builder. The chat message becomes const and is encoded once into the local frame, as before. The console frame still goes into frame_ after the clear, so the code that reuses one frame for many receivers is untouched. The include moves from sdk/reason_codes.h to protocol/reason_codes.h, here and in the other files. A test should encode each helper's result and check that it matches the old hand-built bytes, above all chatType for each request type and the colour fields.